The column setup for our list views is written twice: once for the main window's person and log lists, and again for the record list in the edit-record window. Each keeps its own description of a column (header text and pixel width), its own way of building the header labels, and its own steps for putting the model in the view, sizing the columns and stopping the last one from stretching. The two copies already differ in detail. I want a single shared way to describe and lay out these lists, so every list behaves the same and a fix lands everywhere at once.

Right now MainWindow.cpp has, in its anonymous namespace, a ListColumn struct, a Headers template that turns each header into a QString with fromUtf8, and a SetUpList template. SetUpList sets the model, sizes the columns with setColumnWidth, hides column 0 through setColumnHidden, and turns off setStretchLastSection on the header. EditRecordWindow has its own ListColumn, a RecordListHeaders function tied to kRecordListColumns, and inline code that sets the model, turns off stretching, and sizes the columns with header()->resizeSection. The two copies do the same job in slightly different ways, and only the main window hides a column.

I'll move ListColumn into a shared header and give it two free functions: ListHeaders for the header labels and ShowInList for attaching the model and laying out the columns. Both take std::span<const ListColumn> instead of copying the size-templated std::array approach from MainWindow. With a span, callers can pass arrays of any length (10, 6 or 7 columns here), and the bodies can live in a source file rather than as templates in the header. That means I need a new source file defining both functions, and the build has to list it. Both windows then drop QHeaderView and include the new header.

The difficult part is hiding columns. SetUpList hides column 0 with a hard-coded call, but EditRecordWindow must show its 编号 column at width 50. So the shared function can't hide column 0 on its own. Instead, the rule is that a width of 0 hides a column, and ShowInList follows it. That only works if the first entries in kPersonListColumns and kLogListColumns have width 0. The comment says column 0 is never shown, but I still need to check those entries and set them to 0 if they aren't. Otherwise the 编号 column would appear in the main window.

A test should build a QTreeView with a TextTableModel and confirm several things: headers come out as proper UTF-8 text, each visible column has the width it was given, width-0 columns are hidden and nothing else is, and the last section does not stretch. It should also confirm that column 0 stays hidden in both main-window lists and stays visible in the record list.